The framework's report forms can't print a phone number as "(DD) NNNN-NNNN" or a federal inscription labelled "CPF: ", "CNPJ: " or "CEI: ". The print-frame library should offer both. The report-setting lookup should also be declared and defined with the print-frame code, not tacked onto the ledger/voucher header and source.

Right now PegarConfiguracaoRelatorio is declared at the bottom of the ledger header by reopening host::printframe. It is defined in the DARF voucher-origin source next to the datacore ExcluirIdent. That header also reopens its own namespace several times and repeats includes partway down. I'll declare the two formatting helpers and the setting lookup in the print-frame header and give them their own source file. ExcluirIdent's declaration moves to the datacore header. Its definition leaves the voucher file too, so I still need to check it gets a proper home. Then the ledger header collapses into a single namespace block.

For the phone, I'll reuse servicecore::FormatarFone rather than format again, passing an empty DDD when comDdd is false. For the inscription, comTipo false returns the formatted text unchanged. Kinds 1 to 3 get their prefix, and any other kind gets no prefix. Tests should cover each kind, an out-of-range kind, comTipo false, comDdd false, and the setting lookup's fallback.